When a person leases a block, puts up a building, or sets a business's prices, the console records it with the logic tick. These records are always printed in English, whatever language the player has chosen. Other console replies are moving to the player's language, and these three notes should follow. They should read from the language bank, with the same arguments as now. Where no bank has the line, the current English text should appear, exactly as it does today. The notes must still appear at the same moments and only for human players.

Three handlers print a note on the console for human players. In `ApplyConstructBuilding` it is the building id, the player, the block and the tick. In `ApplyBlockTransfer` it is the block, the buyer, the price and the tick. In `ApplyBusinessPrices` it is the business, the tick and six prices, each with two decimals. All three go straight to `ConsolePrintF` with a fixed English format, so a player using another language still reads English. The file already has one text id for its console output, `kLeftAtTickText`. The auction log, chat and save/load replies are being moved onto `PlayersText`, the lobby onto `InPlayersLanguage`, and these three notes are the ones still left in English.

The fix is to give each note its own text id next to `kLeftAtTickText`. I plan to use 4245, 4246 and 4247, which fall between the auction texts and the save replies. I will also add a small `NoteOnConsole` helper that prints `PlayersText(id, args, english)` as a "%s" line at `kConsoleReply`. Each call site builds two things: the English fallback, with the same format as today, and a `TextArg` array in the same order. That way a missing bank entry leaves the output exactly as it is now. I keep the fallback as a ready-made string built with `snprintf`. The other option is to pass a format string through, but `PlayersText` takes a finished English string and the other call sites already work this way.

The prices are the awkward case. The bank can't be expected to format six floats to two decimals, so I format them once into a single string and pass that string as one argument. The English line then embeds the same string, so both forms agree on how the numbers look. The fallback buffers are 96 bytes for the building and lease lines and 160 for the prices. Four integers plus the words fit easily in 96. The prices string also lives in a 96-byte buffer and is embedded in the 160-byte English line. Prices with very large magnitudes could in principle be truncated by `snprintf`. That fails safely, by cutting the string short, but I should check whether prices are bounded. `LogicTick()` is unsigned and printed with %u; I need to confirm that `TextArg` accepts it unchanged and doesn't narrow it strangely.

The conditions stay as they are. The building note still requires a non-null player of kind `kPlayerHuman`. The lease note still sits inside the branch after `TakeBlock` and `AddStatusMessage`. The prices note still returns early for a missing or non-human owner. The building note is documented as identical on every machine of a network game. The English fallback keeps that property. With a bank entry present the text depends on each player's language, which is the point of the change. Anything that compares console logs across machines should be checked to see whether it relies on the exact English text.

Someone has to add the bank entries 4245–4247 with placeholders matching the argument order. I need to look at how the bank spells positional arguments before writing them. Tests should cover three things. With no bank entry, each note comes out exactly as the old English text, including the prices at two decimals. With an entry present, the translated text appears with its arguments filled in. Computer players still produce no note.